In the duplicate grid, sorting by a column header keeps the current row and the selection on the same records. The view does not follow the current row, though. With a large list, the current row can land hundreds of rows away and out of sight, and the user loses their place. After any sort, the current row should be visible in the viewport. This should hold whether or not group order is preserved.

Right now TDupGridView::RestoreRecordPlace rebuilds the selection by record. If a current row exists, it calls setCurrentIndex with NoUpdate and then stops. Nothing scrolls. The free-sort branch of TMainForm::DupGridSort calls DupGridModel->SortRows, and I don't see a scroll after that either. Whatever the scroll position was before the sort is what stays, even though the rows under it are now different. I'll add a scrollTo on the restored current index in RestoreRecordPlace, so every path that restores the record place brings the current row into view. I'll also add a scroll to the current index after the free sort in DupGridSort, guarded by isValid(). I'm not yet sure that free sort goes through RestoreRecordPlace, so I want it covered there too. When current is below zero there is nothing to scroll to, so I'll turn that into an early return.

The test should build enough rows that a sort moves the current row well past the viewport. I'll use 300 groups of two files with rising sizes, put the current row at row 1, and click the size header twice to sort descending. That sends the small sizes, and the current row with them, to the end. The test asserts the row lands past 500, then checks that its visualRect intersects the viewport rect. It runs once with PreserveGroupOrder off and once with it on.